The README screenshots show the main window while editing and in settings, the tag parameter editor and the virtual display. They do not show the new job editor doing its actual work. The main window's editing area is now a job editor with a tag tree and line fields. A screenshot should show a tag's hint and the current line highlighted, so readers can see what the editor looks like in use. The tool should save it next to the other pictures.

The screenshot program builds the main window on the environment's settings and loads the named job. It restores the window from the tray, waits for the fade-in and saves main-editing.png, then opens settings and saves main-settings.png. It then goes on to the equation dialog and the virtual display. At main-editing.png the editor sits idle: no tag is picked, so no hint shows, and no line has focus. That is why it does not show the editor at work. I will add a second capture, job-editor.png, between the editing and settings captures. That way the window is already shown and painted, and the settings state has not replaced the editor panel yet.

To put the editor in a telling state, I will drive its widgets by object name through findChild instead of adding hooks to the main window. The tag tree is "tvTags", a QTreeWidget subclass that emits a hint when a node is clicked. I expand the first group, make its first tag current, and emit itemClicked, which should make the hint appear. Then I focus "edLine2" and put the cursor at its end so that line is highlighted as current. Each step has to tolerate missing pieces. The tree may be absent or empty when no data module is on, a group may have no children, and the line field may not exist. In those cases I skip that step and still save the picture. A short wait lets the hint and focus repaint before the grab. The header comment needs the new picture in its list.